The GUI test support header no longer fits the app. The app's headers now live in subfolders (dialogs, pages, platform, batch), and the save-file question now takes a directory to open in, so the fake dialogs no longer override it. The tests also need to check which directory the save dialog opens in. The cancel test relied on counting steps in tiny files, which no longer works. It needs verify input large enough that Cancel can be pressed while a pair is still being verified.

The fake Dialogs in this header still include "app/dialogs.h", "app/qt_text.h" and "app/verify_page.h". Its chooseSaveFile override has the old signature, with no start directory. Since the Dialogs interface now adds a startDirectory parameter before proposedName, the override has to gain it too, or it stops overriding. I will record the value in a saveStartDirectory member, next to proposedSaveName. A test can then assert where the save dialog opens, not just what name it proposes. I also point the includes at the new locations, and pull in the results model header, because the page now exposes a model instead of a QListWidget.

The cancel test used kClean and kWithFindings and pressed Cancel when the file bar reached 5. With the page now driven by a batch controller, probably stepped by a timer, a tiny pair can finish before the test reacts. I want a helper that builds a long BRX body. It has a chosen number of paragraphs, each with some inline bold, and optional extra content before the closing tags. The extra content lets source and target differ. At 100,000 paragraphs, about 4.5 MB, a pair takes long enough to catch in the middle. I reserve the buffer to keep building cheap. The count goes in a shared constant so tests agree on it.

The test should pin down a few things. Cancelling mid-pair is answered No, then Yes. The first pair's CMP file still exists. The later pairs leave no output.